The game's interface can be switched to another language, but several things it shows stay in Turkish. These are the piece name shown under the pointer, the reason given when a move is refused, and the message written when a game reaches the 500-ply history limit. After a language switch, whatever is already on view should also follow the new language. Players who choose English should see these texts in English, consistently with the rest of the interface.

Today the Game code builds these texts from fixed Turkish strings. hover_square calls hover_piece_name with only the piece code, so the name is always the Turkish one. The three refusal paths in user_move (computer has won, user has won, an illegal move) turn explain_user_move's result into a sentence with refusal_sentence before handing a finished string to the announcer. The ply-limit branch adds ply_limit_text to the message list as a raw string. None of these consults the language chosen in g_.words, and a finished string cannot be re-rendered once the language changes.

I pass g_.words to hover_piece_name. For refusals I give the announcer the Refusal itself rather than a sentence, because the announcer is becoming the place that renders it with the current words and keeps it. That lets a later language change say the reason again, which a pre-built string cannot do. For the ply limit, the message line goes through g_.words.text, since ply_limit_text is now marked for translation. I keep handing the Turkish text to show_status, because a StatusLine holds the catalogue's Turkish text and the announcer translates it there.

Elsewhere, add_refusal_reason has to take a Refusal, and set_language has to refresh the hover text and the announcer's lines. Tests should pin down several things. In English, hovering a piece gives the English name. A refused move's reason appears in English and switches after a language change. The ply-limit message is translated in the list while the status still shows in the current language. Earlier list messages keep their wording after a switch.